The main window's push buttons for search, network settings, restart, opening the device page and saving are twins of menu actions. Today each button's enabled state and label are kept in step with its action by hand in several places, so the two can drift apart. A button may stay clickable while its action is disabled, or show stale text after a language change. Each button should always mirror its action's enabled state and text, with one place of truth.

Right now connectCommands only wires each button's clicked signal to the twin action's trigger. Everything else is copied by hand. setDeviceCommandsEnabled toggles the network settings, restart and open page buttons alongside their actions. setRunControls sets m_searchButton's enabled state next to m_actions.search. retranslateTexts gives each button a separate tr() string, even though retranslateMainWindowActions already sets the action texts. Those button strings may not match the menu wording, and any new place that disables an action can forget its button. I want a helper, standForAction(button, action), that connects the click to the action's trigger. It should also copy the action's enabled state and text now and follow the action's changed signal. Once that is in place, the manual button calls in all three functions go away, and the action becomes the single source of truth.

There are edge cases. The helper must sync immediately, not only on the next change, because actions may already be disabled when connectCommands runs. Action texts may carry menu mnemonics or a trailing ellipsis, so I still need to check how they look on a button. A test should disable each action and check that its button follows. It should also retranslate and check that the button text equals the action text, and click a button to check that the action fires.